When a commit fails partway, for example because the file size limit is hit, the on-disk file is correctly left unchanged. What the in-memory data shows afterwards is never checked. After a failed save, a requery should show the committed state, not the rejected edits.

The test edits the first field to "new text" and appends a row. It then runs committed(c) in a child process with RLIMIT_FSIZE set to the new file size plus some room, and SIGXFSZ ignored. It checks four things: the result string, that the file holds either the new bytes or the old ones, that no leftover save files remain, and that `killed` is gone while `other` still exists. Nothing checks what the recordset reads after the commit. So a failed save could leave the unsaved edits visible in memory while the disk holds the old workbook, and the test would still pass. The fix for that probably lives in the commit path elsewhere.

I do the check inside the child, because that process ran the commit and its in-memory state is the one that matters. There I call rs.Requery() after the commit and add Field(0) to the returned string. The expectation is "new text" when the result is "saved", and "card 0" (the original value) in every other case. That includes "no limit", so a rolled-back commit must also roll back memory. A short comment explains the combined string.